The paint caches hold fonts that must not outlive the application, and they are emptied when it shuts down. That only works for the first application object in a process. After one is destroyed and another created, its cached fonts are never released.

Right now cacheFor registers a post routine that clears g_caches. It does this through a function-local static initialised by a lambda, so the registration happens exactly once per process. Qt runs post routines when the QCoreApplication is destroyed and then forgets them. Any later application in the same process therefore gets no cleanup. Its fonts stay in g_caches past its lifetime, which the comment above the cache forbids. Test binaries that build an application more than once are probably the ones that hit this.

I am replacing the once-only static with a plain g_cleanupRegistered flag at namespace scope. The routine itself resets the flag after clearing, so the next cacheFor call under a new application registers again. I read and write the flag alongside g_caches, which probably sits under g_cacheMutex at the call sites; that needs a look. A test should create, use and destroy one application, then do the same with a second, and check that the cache is empty after each teardown.